The ULB controller tests carry their own helper that walks the PTP ULB page for an image by tooltip and clicks it. They also send the inline editor's OK button event by hand. Meanwhile the dialog's pages are being moved out into page classes. The test that keeps the ULB page selected while the controlled-master editor is open should open and close the editor the way a user does, not by setting a dialog flag. That test needs the same click and button steps. Each test file should not keep its own copy, so these steps should be available to every editor test and work on any page.

Right now ControllerOkTest has its own ClickUlbImage. It starts at dialog->GetPagePanel(kPagePTPULB) and does a depth-first walk over the children. It matches GetToolTipText against the tooltip, sends a wxEVT_LEFT_UP to the first match, and reports ADD_FAILURE if nothing matches. The step that presses the editor's OK builds a wxCommandEvent for kIdControllerEditOk and sends it to whatever FindWindow returns. That event has no event object, and nothing checks that the window exists. The dialog's SetControllerEditorOpen is going away, because IsControllerEditorOpen now asks the ULB page. So the UnitGroupDialog test has to open the editor by clicking "Add" and close it by pressing kIdControllerEditCancel, and it needs the same two steps.

I move the image walk into the shared EditorTest base as ClickImage, which takes the page as an argument. The logic stays the same, so its behaviour here does not change. Next to it goes a Press(id) helper. Press asserts that FindWindow found the button, then sends wxEVT_BUTTON with SetEventObject set. The event table no longer handles the controller editor's OK and Cancel buttons. They are probably bound on the page's own controls now, so sending the event to the button's own handler, as today, still reaches them. I still need to check that those buttons bind their handlers. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. The tests that follow should fail visibly anyway, through PressOk or the editor-open assertions.

In this file the local helper goes away. The "Delete", "Delete all" and "Add" clicks call ClickImage(kPagePTPULB, …), and the hand-built OK event becomes Press(kIdControllerEditOk). The assertions stay the same: one saved master at 172.26.0.1 after Add and OK, and two saved entries after a single delete. The tests should still pin those results while the pages are reorganised underneath them.